The game start test on the built data pack stops as soon as the main menu becomes active, so nothing checks that the menu's buttons actually work. I want the test to go one step further: open the credits from the main menu, then close them again and land back on the main menu. That way a broken credits window, or a broken return from it, gets caught.

The test now runs the logos and loading screen, creates the player "Anna" through the welcome window, waits until window kMainMenu (index 5 in the GetWindows factory order) is active, and checks the profile name. It never presses anything on the main menu. The credits appear to be shown by the help window, which I take to sit at index 15 in the same factory order. I'll add a named constant for that index next to kWelcome and kMainMenu instead of putting a bare number in the test, and I should confirm index 15 against GameBase::GetWindows.

The menu buttons fly in, so a click sent right after activation can miss. I'll run 100 frames first, then cast the main menu window to GUIMenuWindow, click "/window/credits", and wait up to 500 frames for the help window to become active. The help window animates too, so I'll run another 100 frames before clicking its "/window/button_0", which I assume is the close button. After that the main menu should be active again within 500 frames. Each click and the wait for the help window are ASSERTs, because the following steps make no sense if they fail. The final return is an EXPECT. The cast to GUIMenuWindow assumes both windows are menu windows, which still needs checking. Extending this one test keeps it using the profile setup already in place rather than repeating it in a new test.